The headless batch tool can run, sweep and seek a data file, but it cannot compare a run against a temperature logger's measured profile. It also cannot fit a data file's inputs to those measurements. Users want both from the command line, with `--measured` and `--fit`, so calibration can be scripted without the viewer.

Right now, main's dispatch sends a Seek to RunBatchSeek. Every other action that gets past the early switch (Run and Sweep) falls through to RunBatch with the data file, the result file, the outputs and std::cout. Nothing looks at a measured file. The parsing side will give BatchCommand a Fit action and a Measured text, so main needs two new branches. Fit goes to RunBatchFit, which also takes the terminal flag the same way the shared setup call above does, probably for progress on stderr. A plain run with a non-empty Measured goes to RunBatchMeasured.

The Fit check has to come before the Measured check, because a fit also carries --measured. Fit also has to join the switch's pass-through cases alongside Run, Sweep and Seek. I'd rather hook the comparison into the run through BatchOutputs::OnRows than write a separate runner. That way the report gains "measured" after "zones", and the CSV and window outputs still work.

Tests should pin down the routing. A run with --measured should print a line per channel and the report key. A --fit should go to the fitter and not to the measured path.